The JUnit report's system-out for each port holds only the lines the runner printed for that round. It should hold the port's conversation record instead: commands written, replies, notices and unexplained bytes, each with its time. A failing round is then diagnosable from the report alone.

Today JunitReport::Take folds every non-progress, non-summary event into the port's current TestCase as a PlainLine in `printed`. Conversation joins those lines for system-out. The comment over Conversation already says the record belongs there once the runner keeps one. Now PortJob emits record lines as PortEvents carrying recordLine, so the report can take them. I'll append recordLine bytes to a `record` QByteArray on the TestCase and return early, so a record line never counts as a printed line or ends the case. Conversation prefers the record, decoded as UTF-8, and falls back to the printed lines when no record was kept. That fallback probably covers runs with keepRecord off.

Edge case: record lines arriving after the final result event would go to a new case, because current_ is reset. PortJob writes its "result" record event before sinking the Result, so the ordering looks right, but I still need to check it. TestCase needs the new member. The e2e test should check that the '>' payloads list exactly the commands written, and that the '|' and '<' entries are present.